The RichEdit editor wrapper still has a public interface in VB-style PascalCase, with names like Text, SetText, StyleAt, StyleColour, BackColor, PaintAt, SelStart, SelLength, SetSelText and signals such as LostFocus and MouseDown. The rest of the Qt code base uses lowerCamelCase and Qt-like names. The editor's API should follow the same naming convention as the surrounding code and Qt, so that callers and tests read consistently. Every caller and test that uses the old names has to be updated to the new ones. The behaviour must not change.

RichEdit wraps a QsciScintilla and exposes its own API. Right now that API uses capitalised, VB-flavoured names: Text(), SetText(), StyleAt(), StyleColour(), BackColor(), PaintAt(), Select(), SelStart(), SelLength(), SetSelStart(), SetFirstVisibleLine(), SetSelText(). Its signals are LostFocus, MouseDown and FilesDropped. These names stand out against the rest of the Qt code, which uses lowerCamelCase. The mismatch makes call sites uneven, and names like BackColor mix spellings with StyleColour.

The plan is a straight rename to Qt-style names. Most become lowercase equivalents: text, setText, styleAt, styleColour, paintAt, select. A few get clearer names: BackColor becomes backgroundColour, SelStart/SelLength become selectionStart/selectionLength, SetSelText becomes replaceSelection. The signals become focusLost, mousePressed and filesDropped. I could keep the old names as inline forwarding aliases for a transition period. But the project is self-contained, and keeping both sets would only spread the inconsistency. A single rename across all callers is cleaner, and the compiler catches anything I miss.

This test file, the search and replace panel tests, only needs its Text() and StyleAt(0) calls switched to text() and styleAt(0). The expectations stay the same. Replace-one still stops changing the text once nothing is selected. Replace-all is a single undo step, recolours the text and hides the panel. An empty find text still leaves the document untouched. The colouring, stylesheet menu and editor implementation files need the same treatment. That includes the internal Q_EMIT sites in the QsciScintilla subclass and the constructor's calls to setEditorFont and setStyleColours. Any connect() calls that name the old signals also have to be updated. String-based SIGNAL() connections would only fail at runtime, so I should grep for those in particular.

No new test is needed, because the existing suites already pin the behaviour down. If they compile and pass unchanged in their assertions, the rename is behaviour-preserving. The only risk is a signal connected by string, which the panel and drop-handling tests should probably surface if it breaks.